The purchase supplier register is now in the build, but the customer search still treats it as optional. When no supplier dialog was compiled in, opening it from the search quietly does nothing. When a user registers a new supplier from the search and it comes back into the list, its purchase kind is never filled in. So picking that supplier straight away may offer the wrong products, while a supplier found by a query offers the right ones. Opening the supplier form from the search should always work. A new supplier picked at once should behave exactly like a queried one. The "구매처 등록 (&S)" menu item should also be usable.

Right now the search dialog guards its use of the supplier form with `__has_include`. If the header is absent, `OpenSupplierDialog` discards its arguments and returns false. `UpdateBuy` never touches the supplier type directly. It takes the generic `RegisterDialog` and reads values through `findChild`: edit boxes by the object name pattern `htField_%1` through the `boxText` helper, and the staff combo by the name `cmbStaff`. Any lookup that misses falls back to an empty string. This was a reasonable stopgap while the supplier form did not exist, but the form is now part of the project, and the main window is about to get a live menu entry for the supplier list.

The real gap is the kind column. `UpdateBuy` fills code, name, representative, both phones, staff, staff code, memo, address and balance, but not `colKind`. A row that comes from a query carries the purchase kind, and that kind decides which products are offered for the supplier. A supplier just registered and handed back has nothing in that column, so choosing it immediately can behave differently from choosing the same supplier after a refresh. The value lives in the supplier form's kind combo, and the name lookup cannot reach it reliably.

Since the header is always present, I will include it unconditionally and drop both the `#if` around `OpenSupplierDialog` and its `Q_UNUSED`/false branch. That function then always runs the dialog and returns true. In `UpdateBuy` I will `qobject_cast` the incoming dialog to `FrmBStation_sub` and read `htField[i]`, `cmbStaff` and `cmbKind` as members. I prefer this to keeping the string lookups and adding one more for the kind combo. Member access is checked by the compiler, while a misspelled or renamed object name fails silently and leaves a blank cell. With every read going through the typed pointer, `boxText` has no remaining callers in this file, so it goes.

I need to watch some edge cases. The cast returns null if a different register dialog is passed in. In that case the function returns early, just as it did for a null pointer. `ListIndex()` on the kind combo can be negative when nothing is selected, so I will clamp it with `qMax(0, …)` and the column always gets a usable index. The address is still built from boxes 9, 10 and 11 with single spaces between them. The existing `addHandBackRow` check stays: any row below 1 means nothing to update. I will also add `QCheckBox` to the includes. The file probably uses it and only got it indirectly before, which is worth confirming.

Other places have to move with this. The main window's basic menu enables "구매처 등록 (&S)" and wires it to a slot that reuses or creates the supplier list and shows it framed. The main window test's expected item list gains that entry. The customer list stops handling F2/F4/F5/F7/F8 itself and keeps only Esc, because the frame now owns the function keys. Its own `closeWindow`, the `QMdiSubWindow` include and the explicit close connection go away, and the close button becomes a member. I will check that the shared close path in the base class covers both the button and Esc.

A test should register a supplier through the search with a known kind selected. It should then assert that the returned row's kind column holds that combo index as text, and that it holds 0 when nothing is selected. It should also check that the other columns match the form's fields, including the space-joined address. Finally it should check that `OpenSupplierDialog` now returns true.